The project include lists are out of alphabetical order. The ui/services headers sit ahead of ui/forms and seams headers, so the blocks don't sort. We want every project-header block to sort by path. That keeps the files consistent with the formatter and means later edits don't bring in ordering noise.

In this file, the project headers come after common/app_settings.h in this order: four ui/services headers, then the ui/forms headers, then seams/workbook/application.h, then ui/tape. The services headers were probably placed first when they were written, and seams got wedged in among the ui headers, so the block isn't sorted. The sorted order is common, seams, ui/forms, ui/services, ui/tape. I'll move seams/workbook/application.h up under common/app_settings.h and put the ui/services group after ui/forms/text_box.h. Standard headers such as string_view stay in their own block, and nothing is added or dropped.

The same misordering shows up in several sibling sources, tests and fakes, so I'm fixing them all together. That pass also picks up the access-specifier indentation and a long create_process declaration that gets wrapped. Reordering is only safe if no header relies on something an earlier include pulled in. Building every touched translation unit, plus a formatter check that reports no diffs, should confirm that.